The list of model commands that need a loaded model, kModelCommands, takes twenty lines with one action ID per line. This makes the file longer than it needs to be and hard to scan. It should be laid out in compact, aligned columns that match how the formatter packs short array initializers. The contents and order must not change.

Right now kModelCommands lists its twenty ActionId entries one per line, from ActMoveCenter through ActViewSurfaceEdges. The array probably gets walked to enable or disable commands depending on whether a model is loaded. The only issue is layout. The vertical list is out of step with the column-packed style a formatter produces for short brace initializers, and it pushes the surrounding helpers further down the page.

I will repack the same identifiers, in the same order, into five rows of four, padded so the columns line up, and keep the trailing comma. Reordering or grouping them by meaning is tempting, but that would mix a semantic change into a formatting one. Keeping the exact order means any code that indexes or iterates the array behaves the same. No other change is needed. A test only has to confirm that the array still holds the same twenty actions in the same order, and existing tests of the enabled state should pass unchanged.